Test files keep private copies of small helpers. One example is the routine that snapshots the simulated board's EEPROM files so a test can check that a command stored nothing. The helpers for reading a file's lines are duplicated the same way. Other tests need these helpers too, and the copies tend to drift apart. The helpers should live once in the shared test support and be used from there.

This process test file defines its own eeprom_files. It walks home.path() / "SimBoard" with a directory iterator and maps each path to its contents via test::read_file. The Ctrl-C test takes that snapshot before starting a run or calibration and compares it afterwards, so an interrupted command that writes to the EEPROM fails the test. The rates test file has the same kind of local helper, lines_of, and other tests probably want both. I am moving eeprom_files into the shared CLI process support header, next to CliHome, in the vx::test namespace. The header gains the map include, and this file drops its map include and calls test::eeprom_files. Since the helper takes a CliHome, that header is the natural place for it, not a general file-text header. Rates switches to test::file_lines from the file-text support. While in the support header, I am also folding run_program into run_cli, because only the CLI binary is ever run and it now quotes the path with quoted(). The behaviour must stay identical. The existing Ctrl-C assertions on EEPROM contents and the empty INL_Files directory, and the rates line-count checks, should still pass unchanged.